When a run starts, the job record it writes should describe what the chips are actually given. Today the record reads the chip name, project path, image name, checksum and digest straight from the live station at the moment the record begins. The commands sent to the chips are moving to a snapshot taken at the click. The record must describe that same snapshot. Otherwise a file or chip loaded mid-run could make the record name one image while the chips receive another. The audit trail should match what the click really ran.

Right now BeginJob reads from the Station. It takes the chip name from s.chip.chipName and the project from s.app.projectPath. When the operation uses an image and a file is loaded, it builds the digest on the spot. It takes the used main range, min of s.chip.mainUsedSize and the main image size. It adds the data flash only when s.job.programEep is set. It hashes both pieces with DigestOf and copies in s.mainImage.fileName and s.sums.fileAcc32. The command builders and the operation chains are switching to the RunJob frozen at the click: channel code now reads job.chip, job.main and job.eep. If the record alone keeps reading the station, it can drift from what was sent.

So I'll give BeginJob an overload that takes a const RunJob&. It fills chip, project, image name, acc32, crc32 and sha256 from the run job. The digest is already computed by FreezeRunJob when it is asked for one, so the record does no byte slicing of its own. The guard becomes: the operation uses an image, run.imageLoaded, and run.hasDigest. A job frozen without a digest then records no image instead of zero hashes. UsesImage stops being file-local and becomes OperationUsesImage. That lets the click path decide whether to ask FreezeRunJob for a digest, though I still need to check that the click code actually calls it that way.

The old two-argument BeginJob stays for callers outside a click. It returns early when there is no sink and otherwise freezes the station with default JobSettings. Because the settings are defaults, whether the data flash lands in the digest now depends on what FreezeRunJob does with default settings, not on s.job.programEep directly. That needs a look to be sure it still matches the bytes the chip gets. A test should freeze a job, then change the station's image and chip, and check that the record still carries the frozen name, checksum and digest. It should also check that an operation that does not use an image records hasImage false.